Scene frame-range reading accepts a reversed range, or one longer than a motion clip can hold. Each motion caller has to repeat that bounds check, along with the archive loading and the "not found" message. The scene reader should reject such ranges itself, so every caller gets the same behaviour.

Today SceneText::ReadFrameRange returns a range as soon as it finds a last frame. MotionFile and MotionPlayer each compute last − first + 1 in 64 bits and reject counts below 1 or above kMaxMotionFrames. Each also opens "<name>.lws" from g_archiveMenu through DAFile and shows "MotionFile <name> not found" in its own copy of the code. I want ReadFrameRange to own the count check. The constant moves next to SceneFrameRange, and a FrameCount helper lets the callers drop their casts. The shared loading and the message move into SceneText as well.

The check has to stay in int64_t. Extreme int32 bounds would overflow a 32-bit subtraction. FrameCount can only be trusted after validation. The tests pin the edges: first 5 with last 4 is zero frames and fails. −10..32756 is exactly 32767 frames and passes, while 32757 goes one over. The full int32 span must fail, not wrap. MotionPlayer's include of MotionTracks.h probably becomes unnecessary, which needs a look.